The career history window cannot be built apart from the charting code: it makes, wires and draws its charts straight from the charts code. If that part of the game is missing or fails to load, as in a damaged installation, the whole window is at stake, even though the seasons, the milestones and the table of matches need no charts at all. The window should always open. Each chart tab should keep its title and, when charts are unavailable, show a short, translatable sentence saying so that a screen reader can reach.

Today buildTabs loops over every chart kind and, for each, calls HistoryCharts::makeView, connects the view's matchPicked signal to showMatch, and adds the tab with the title from HistoryCharts::name. When a chart tab is opened, showTab calls HistoryCharts::draw on charts_[tab] with the career and its history. Every one of these is a direct call into the chart code, so the history screen cannot exist without it. I am moving that code into its own charts module, loaded separately, and the screen has to survive when the module is absent.

So the constructor takes an optional const HistoryChartPlugin pointer, kept in chartPlugin_. When it is present, making the view and drawing go through it. The match-picked connection becomes a callback through onMatchPicked, because the signal belongs to a view type that the screen should no longer need to know. When the pointer is null, each chart tab gets a word-wrapped, centred label instead. I keep one tab per chart rather than dropping the chart tabs. The tabs are addressed by index: showTab compares tab with seasonsTab and milestonesTab and otherwise indexes charts_ by tab. Removing tabs would shift those indices. Keeping them also tells the player what is missing instead of silently losing it.

The tab titles must not depend on the module either. The chart names therefore move out of HistoryCharts into historyChart::name, alongside the Chart enum and chartCount, and the screen uses those. The fallback label lives in a free function in the anonymous namespace, so tr is not available there. I use QCoreApplication::translate with the "HistoryScreen" context and a translator comment, which keeps the string in the screen's translation context. I set the label's accessible name to its text and give it StrongFocus so that Tab reaches it the way it would reach a chart. Otherwise a screen-reader user would land on an empty tab.

In showTab, the final else becomes a check for a non-null plugin. Opening a chart tab without a plugin then does nothing instead of asking the chart code to draw into a plain label. charts_ holds either a view or a label, so its declared element type in the header probably needs to become QWidget*, and the header needs the new constructor signature. Whatever opens the history window must now obtain the plugin and pass it in, or pass null. Code that still uses the charts directly, such as the longest-career bench, includes the header from its new charts location.

A test should build the screen with a null plugin and check the following. The window opens. Every chart tab carries its proper title and shows the sentence, and that label is focusable. Switching to each chart tab does not crash. The seasons and milestones tabs still fill. With a real plugin, it should check that picking a match in a chart still reaches showMatch.